When the program is started under X with Qt's "-display NAME" option, it learns which display it shows on by overwriting $DISPLAY for the whole process before Qt starts. The option should instead be read from the start arguments, leaving the environment as the user set it. Which display a start belongs to decides which running program receives files opened from the desktop, so starts on two X displays must stay two programs. That rule should also be testable without a display server, which it is not today because it reads only the live platform and environment.

At present the single-instance code names the display from the live Qt platform. For xcb it returns "xcb " plus $DISPLAY, for Wayland "wayland " plus $WAYLAND_DISPLAY (defaulting to wayland-0), and otherwise just the platform name. To honour "-display NAME" or "--display NAME", the start-up code copies that argument into $DISPLAY with qputenv before QApplication is built. That works, but it probably changes the environment that anything the program launches inherits, and it leaves the display rule tied to process state. A test cannot reach it without a real platform or edits to the environment.

So I am splitting the rule in two. The existing DisplayName gathers the platform and the right variable (WAYLAND_DISPLAY for Wayland, DISPLAY otherwise) and passes them on. A new overload takes the platform, the variable's value and the start arguments as plain values. Start-up keeps a copy of argv before Qt removes its own options, and passes it to DefaultSocketPath. The constructor's default becomes DefaultSocketPath({}), and TakeDisplayOption and its <cstring> include go away. I considered reading QApplication::arguments(), but Qt has already removed -display from those by then.

The test has to pin down several cases. Under xcb, -display or --display replaces the variable, including when the variable is empty ("host:3.1"). Argument 0 is the program path and never counts. A trailing "-display" with no name after it names nothing, so the variable stands; the loop's bound of i + 1 < size guards this. Under Wayland the option is ignored, and an empty variable still gives wayland-0. Offscreen yields just "offscreen". Through SocketPath, ":0" and ":1" must give different sockets. A start on ":0" with "-display :1" must match a plain start on ":1" and differ from a plain start on ":0". That equality is the actual hand-over guarantee.